When the chosen board is unplugged while RF Test is being set up, the page correctly logs that the test did not start and shows the "Board not connected" box once. What is still unchecked, and may be broken, is what happens next. If the user plugs the board back in, or picks another board, and clicks Start Test again on the same page, the new run must program the firmware, send the complete set-up and start the test. Nothing left over from the aborted run may cut it short, repeat the box or send frames to other boards.

The data-driven test testOfABoardGoneDoesNotStart picks the second of three boards and clicks Start Test. It then unplugs that board at a set moment: while the firmware starts (framesBefore of -1), or after a given number of set-up frames. It checks the log lines, that exactly one box appears, and that no other board got commands. After that it ends. It never checks that the page can be used again. A failure partway through set-up is exactly the kind of event that can leave state behind. That could be a lost-frame marker, a pending transfer, or a flag saying the set-up failed. If such state is not cleared, the next Start Test on the same page could stop early, skip frames, or report "not connected" again. The production side probably needs a look for any such state that is reset only when the page opens and not when a new test starts.

To cover this, I add an "again" column. An empty value keeps the current rows as they are. "the board back" plugs the same board in again. "another board" chooses Board 0 with the mouse. I add two rows that reuse the TX-parameters case (3 frames) and the RX-address case (11 frames). Those are the cases where a frame is actually lost in the middle of set-up, so they exercise leftover state better than the firmware-start case does.

There is one trap in the listener. LogListener arms the unplug when it sees "Test firmware on chip" or "Starting test". The second run logs those same lines, so it would unplug the board again and the new test could never pass. An armed flag makes the listener act only during the first run. I prefer that to disconnecting the listener, because the flag keeps the arming logic in one place and works the same way for both branches.

For the board coming back, I use chosen.plugIn("FE-CHOICE-1"). I then wait until the device list equals connectedBoards() and check that "Board 1" is current again. That also pins down that the page restores the user's choice when the board returns. For the other branch, I wait until the list is Board 0 and Board 2, then choose Board 0. Before starting, I clear the commands on every board so that the frame counts cover only the new run. I slice the log from the count taken before the start.

The checks on the second run are as follows. The new log lines must be exactly "Checking HEX file", "Programming the RF Test firmware", "Test firmware on chip" and "Starting test", all at level 1. The box count must still be 1, so no second "not connected" box appears. The set-up must be complete. For TX carrier that is the nine parameters plus the select and start frames, 11 in total. For RX sensitivity it adds the 37 packet bytes and their set-up frame, 49 in total. The last two frames must be "2 mode 0" and "3 mode 0", with mode 4 for RX sensitivity and 2 for TX carrier. Finally, commandsOfOthers(next) must be empty, so nothing goes to the boards that were not chosen.

A count that is only slightly short would be the clearest sign that leftover state from the aborted set-up is holding frames back. For that reason I compare the exact frame count and do not just check that a start frame was sent. I also update the comment above the test so that it describes the second Start Test.